Drawing routines, widgets and helpers all sit directly in the top-level velt namespace, next to protocol, scan, trend and app code. Nothing in a name says which area owns it. Each area's code should sit in its own nested namespace. The icon-generating tool must keep building and keep writing the same PNGs.

The icon tool loops over eight sizes from 16 to 256. For each size it creates the `<root>/<side>x<side>/apps` directory and saves `velt::drawModuleIcon(side)` there as `<name>.png`. If it fails to make the directory or save the file, it prints an error and returns 1. The module icon painter is a UI routine, so once UI code moves into `velt::ui`, the unqualified `velt::drawModuleIcon` no longer resolves and the tool stops compiling. The fix is to call `velt::ui::drawModuleIcon`.

I prefer qualifying the call over adding a using-declaration. The same reorganisation qualifies everything else explicitly: `ui::MonitorBox`, `ui::kMakerUrl`, `trend::loadTrendChartModule`, `app::ToolWindows`, `scan::ScanPlan`, and the scan window's new `velt::scanwindow` namespace. Nothing about behaviour changes: the size list, the paths, the error text and the exit code all stay as they are. The tool probably has no test of its own. Building it and confirming that the icon files are still produced is the real check.